The replay driver's main loop is harder to read than it should be. The "one input replayed" bookkeeping is repeated in both the directory branch and the single-file branch, and it sits inside nested braces. I'd like the loop flattened so each input is counted exactly once, in one obvious way. The behaviour must stay exactly the same, including the "replayed %d inputs" summary and the exit status.

Today `main` walks `argv`. For each path it either recurses with `recursive_directory_iterator` and calls `RunFile` on every regular file, or calls `RunFile` on the path directly. Each branch then does its own `++count`. `RunFile` returns nothing, so the counting lives apart from the call that does the work, and it is written twice. That is the only thing I want to change. The plan is to have `RunFile` return the number of inputs it replayed, always 1, and have callers add that to `count`. That ties the count to the call itself. I also put the plain-file case first, which avoids the braces, and fold the directory case into a conditional that adds 0 for entries that are not regular files. The path can become `const` while I'm there.

I considered keeping `RunFile` void and just merging the increments, but the two branches still need separate statements, so returning the count is tidier. The edge cases stay as they are: non-regular directory entries are skipped, a missing or unreadable file is still fed to `LLVMFuzzerTestOneInput` as empty bytes and counted, and zero inputs still exits with 1. A test should replay a directory holding a few files plus a subdirectory, and a single file argument, and check that the printed count and exit code are unchanged.